The save-file window freezes whenever a drive or folder is slow to answer. Opening it, changing drive or opening a folder reads the disk on the interface thread. A network share that has gone away, an empty optical drive or a stalled mount can hang the whole window, sometimes before it even appears. The window should appear at once and keep taking input while drives and folders are read. A place that gives no answer within a short time should be reported and given up, leaving the lists as they were. Choosing it again should try again.

Today the constructor asks FileBrowsing::startDirectory for the starting folder and then builds the drive list in fillDrives. FileBrowsing::volumes reads each drive's label through QStorageInfo on Windows, and on other systems it checks each mounted volume for readiness and for being a directory. The constructor then fills the lists through showDirectory. Drive1_Change probes QFileInfo(directory).isDir() and then calls showDirectory. openDirectoryEntry also calls showDirectory. Dir1_Change calls saveFileNames, and Command1_Click calls checkSignature. Every one of these touches the medium on the interface thread. A medium that never answers therefore blocks the event loop, and nothing can be clicked or closed.

The fix is to move each medium call off the thread and let the lists follow the answers. MediumCall::start runs the work elsewhere and returns the result to a callback on the window. The drive list is now built only from roots the system knows without opening them, and PlatformFile::volumeRoots provides those. Each label is then asked for separately and written into its item by root through findData, so an item inserted at the front of the list later does not break this. The start folder is also looked up off the thread, because even the current path can wait on its medium. A listing has two stages. FileBrowsing::reach waits until the place answers, and the deadline applies only to that stage. FileBrowsing::listDirectory then produces the entries and the save names together, so Dir1_Change only copies m_saveNames. Once a place has answered it is listed to the end, however large it is. Cutting off a slow but live folder would be worse than waiting for it.

I considered keeping the synchronous calls and adding a timeout inside each one. A blocked system call cannot be interrupted that way, though, so a stall would still freeze the window. The other option is to disable the window while a listing runs. I reject that because the user should be able to pick another drive instead of waiting.

Stale answers need care. Every request takes the next m_listingNumber, and a callback whose number is no longer current is dropped. m_pending records what was asked (start, drive or folder), which directory, and which drive index, so the timeout message can name the right place. On timeout or failure, selectShownDrive puts the combo box back on m_driveIndex, the drive whose lists are still on screen. Opening a folder first resets the combo box the same way, because that folder belongs to the lists on screen and not to a drive picked in the meantime. If the program was started somewhere no listed drive holds, such as a network share, driveIndexOf inserts that root at the front of the list. Because of that insertion, m_driveIndex has to shift by one when it is already valid. Before the first answer arrives, currentDirectory is empty and no drive is selected. The header comment has to say this, and an isListing accessor should let tests and callers see that a listing is pending.

Command1_Click abandons any pending listing, since the user has moved on. The signature check then goes through waitForMedium with a "確認しています…" notice, so a stalled save path does not freeze the window either. Drive1_Change no longer needs its isDir probe on the interface thread, because reach falls back to the drive root off the thread.

Tests should use a filesystem that stalls on demand. They should check three things. The window must construct and stay responsive while the start folder stalls. isListing must be true during the stall, and after the deadline a problem must be reported with the previous lists and drive selection unchanged. An answer that arrives late, or one overtaken by a newer choice, must be dropped. They should also check that a slow but answering folder is listed completely, and that choosing a drive again after a timeout asks it again.